The raidcom implementer can leave the array's CCI login counted after a logout fails. This happens when the logout fails before it has counted this job down. A dead process's holding already stops counting. A long-lived process that keeps running is different: its stale holding stays, and the login, the HORCM instance and its file are kept with it. Whatever the array answered, a job's holding of the login should not outlive the object that made it, even in a process that runs for a long time.

Today login and logout each build a fresh local ZRHDSHolderCount through loginHolders(baseSerialNum). The count is added in one call and removed in another, with nothing tying it to the implementer object. Logout can return early, for example when getRegInt cannot read the stored login count, before holders.remove runs. In that case the holding that login added stays behind. The file header says a holder stops counting when its process dies. A long-lived process therefore keeps the login for as long as it runs.

My plan is to give the object one holder it owns. A lazily created member, m_pLoginHolding, is reached through loginHolding(). It is built with the same "RAIDCOM_LOGIN_" plus serial name and the same loginCountKey() as before. login and logout both take a reference to it instead of a copy. The destructor, which is no longer defaulted, then asks whether the holder still holds its own share (holdsOwn). If it does, it calls dropOwn and logs at level 2 how many holders are left. I tie this to the object lifetime and do not retry in logout's failure paths, because there are several early returns and the destructor covers all of them at once. The header only forward-declares ZRHDSHolderCount and uses unique_ptr. So the destructor has to stay out of line, in the file that includes the full type.

I also extend the file's header comment to describe this. A test should pin down several cases. A login followed by a logout that fails before remove, then destruction of the object, must leave the count one lower. A clean login and logout must not be dropped twice. A forced login must not double-count. An object that never logged in must do nothing when destroyed.